Several GL-based test fixtures (widget drawing, render device, particle effects, layer drawing) each carry their own copy of the same setup and helpers. Each one opens a window, allocates image buffers, initialises the render device, starts a 2D frame, reads pixels, compares them with a tolerance, dumps a PPM when a test fails, and uploads textures through the global pixel buffer. These copies drift apart and make new GL tests tedious to write. The widget drawing test should use shared test support for all of this, keeping the same behaviour: a failed test still leaves its picture behind.

Right now the widget drawing fixture does everything by hand. SetUp creates a `backend::Window` with a title and calls `AllocateImageBuffers`. It then runs `g_renderDevice.Init`, `BeginFrame` and `Begin2D`. TearDown saves an 800 by 600 PPM named after the test when `HasFailure()` is true and the window is open. After that it calls `End2D` and `Release` and destroys the window. The fixture also defines `Rgb`, `kBackground`, `At` and `ExpectAt`. Its texture helper copies ARGB pixels into `g_pixelBuffer`, fills in the image fields and calls `Upload(true)`. The render device, effects and layer fixtures have nearly identical copies, so I am moving all of it into one shared GL test context under tests/support.

The fixture will hold a context object in place of the window. `Open` takes the window title and returns a bool, so SetUp can keep its `ASSERT_TRUE`. TearDown calls `Close`, which takes over the window teardown and the save-on-failure picture. That keeps the behaviour the effects file's header comment promises: failing tests always leave their picture. The layer test draws whole frames itself, so `Open` needs a second argument that skips the initial BeginFrame/Begin2D. Ordering matters here. The widget fixture must reset `g_tooltipFramePicture` before `Close` releases the device. The effects fixture must clear particles and destroy textures before `Close`. The render device fixture has to set `g_settings.useJpegPairs = false` before `Open`.

The pixel helpers `Rgb`, `kBackground`, `At` and `ExpectAt` become free functions or constants in the `testing_support` namespace. That is why the file gains `using namespace testing_support` ahead of the anonymous namespace. I could have put them in a shared base fixture class instead, but the layer test defines its own `kRed` and `kGreen` next to the shared `Rgb`, and free helpers are simpler to reuse that way. Texture upload becomes one `UploadTexture(texture, w, h, pixels, alpha = true)`, which hides the `g_pixelBuffer` memcpy. The effects test's on-demand save, taken when `VELMORA_SAVE_PICTURES` is set, needs a named-file save, so I am exposing `SaveScreenPicture(name)`.

After the move, the widget file no longer needs Window.h, ImageBuffers.h, `<array>` or `<cstring>`. I am keeping `<fstream>` and `<functional>` for now, because other code in the file may still use them and that needs a look. The render device test's log check probably wants a scoped log file helper as well, and the other three fixtures need the same conversion.

The existing drawing tests are the check. Every `ExpectAt` call has to resolve to the shared version with the same default tolerance of 3 and the same bottom-origin coordinates. A deliberately failing test should still write its PPM before the window goes away, and the layer fixture must not start with a frame already open.